A walk that begins where another walk ended, such as following a relative link from the folder it sits in, currently needs its own duplicate of every folder descriptor. That costs a system descriptor per copy. Walked folders should be cheap to copy and share, with each folder closed once when no one holds it any more.

Today WalkedFolder owns a move-only Descriptor. Starting a new walk from an existing folder therefore needs CopyOf, which duplicates the descriptor, and StartAt takes a raw int and duplicates it too. Every link followed from a relative target spends another descriptor. I want a reference-counted holder next to Descriptor: SharedDescriptor wraps a shared_ptr to a const Descriptor, so copies share one fd and the last holder closes it. Get returns -1 when the holder is empty. IsOpen is true only if a descriptor was given. The constructor drops a descriptor that is not open rather than keeping it, so IsOpen and Get stay consistent. Reset releases only this holder's share.

Elsewhere, WalkedFolder::folder changes type, the places that assign a freshly opened Descriptor wrap it, StartAt takes a Descriptor by value, and CopyOf goes away, with WalkTheLink passing `in` directly. Root probably needs rewriting on top of the new StartAt. A test should check that copies return the same fd, that the fd stays open after one copy resets, and that it closes after the last copy goes.